Now that several workstations can share one hotel database, two of them issuing cards at the same moment can read the same serial counter and hand out the same serial. That is a real risk of duplicate cards. While a card command runs, the counter it reads should be reserved for that workstation until its card is recorded. If another workstation has it reserved for more than a few seconds, the command should stop before any card is written and tell the operator to try again. It is also wanted that the operator can see a result for a moment without input being taken.

Today CardCommand only guards the local workstation. It sets CardBusy, disables its button and repaints, then re-enables the button in the destructor. Nothing stops a second workstation from reading the same serial counter between one machine's read and its later RecordWrittenCard transaction. The Connection now gets a hold: BeginHold, Holding, EndHold, and a BeginTrans that joins an open hold. So what this file needs is a way for the serial reads to start that hold only while a card command runs, and a way to end it when the command finishes. I keep a file-level pointer to the running command, set in the constructor and cleared in the destructor. HoldCountersForCardCommand does nothing outside a command or when the connection already holds. Otherwise it begins the hold and remembers the connection in the command's m_held, which needs a friend declaration in the header.

Failures to begin matter. A DbError whose text mentions "locked" or "busy" is turned into CounterBusyText, so the operator learns that another workstation is issuing and that no card was written. Any other error returns quietly, and the command goes on without the hold; its recording will report the real problem. I match on the error text rather than a driver code, because both SQLite and PostgreSQL report through DbError text.

In the destructor, a hold that no recording joined has to be committed, because a card copy stores records without its own transaction. If EndHold fails on a still-connected link, I show a top-level error, but not while an exception is unwinding. I also add PauseWithoutInput, which runs a local event loop that excludes user input. Tests should check that two commands can't get the same serial, that a locked counter gives the busy text, and that an unjoined hold is committed.